On Wayland, the cursor page offers a cursor trail and the "hide the real cursor" controls as if they work everywhere. The compositor only tells us where the pointer is over our own windows, and it will not let us hide the cursor. The page should say plainly what this desktop cannot do and disable controls that cannot take effect, so users are not left wondering why nothing happens.

FormPage has one kind of conditional note today. addCompositorNote adds a full-width wrapped label with the fixed object name "compositorNote". A refresh callback hides it whenever a compositing manager is active. The cursor page now needs a second note, shown when the window server cannot report the pointer everywhere, and that note has a different condition and needs a different name for tests to find it. I will generalise the helper into addNote, which takes the text, an object name and a std::function<bool()> predicate. The predicate is moved into the refresh lambda and checked on every refresh. addCompositorNote then becomes a thin wrapper around it. Copying the label code for a second note would have been the alternative, but the parameterised helper keeps both notes in step.

The lambda no longer captures this, only the note and the predicate. CursorPage calls addNote with a predicate on env.windowServer.pointerEverywhere(). It also needs Cursor in Environment for canHide(), which disables both hide controls and sets the section footer. A test should check, for both the Wayland and non-Wayland cases, that the pointer note is hidden or shown correctly and has the right text. It should also check whether the hide switch row and the slider are enabled, whether the footer text is there, and that the main cursor switch stays enabled in both cases.